The builder's native methods each carry their Python signature and docstring as two hand-written strings next to the registration call. The declared argument signature, which the binding uses to parse arguments, sits apart from them. Because the same facts live in two places, they can drift: a parameter is renamed or a type changes in one place and the help text goes stale. I want each method's parameter types, return type and description to come from a single declaration. The visible signatures and docstrings should stay as informative as they are today.

Right now each method has an `args::Signature`, such as `kBenchmarkDictSig`, `kFormatBenchmarkSig` or `kComponentsSig`. It lists the method name and its parameters, some with a `Kind` and a `Default`. `add_source_methods` then passes that signature to `add_method` together with a literal "def ...(self, ...) -> ..." string and a docstring. The Python-facing text is therefore a second copy of the parameter list, and nothing ties the two together. The format-benchmark signature string, for example, repeats `df`, `benchmark_name` and `index_code` by hand. The read helpers and the `__init__`/static helpers in the sibling files use the same pattern.

I'll move the annotations into the signature itself. Untyped parameters like `df` get an explicit type string ("pandas.DataFrame"). Each signature also gains a return clause made of the return type and the description. `add_method` is then called with just the class, the signature and the function, and it presumably renders the "def" line and the docstring from the signature. The alternative the code already hints at is to keep the free-form strings and validate them against the signature. That still makes people write everything twice, so a single source is simpler. Parameters that already have a `Kind` like Str or List probably get their annotation from that kind, so I only add type strings where there is no kind or where the kind is too loose. The `args::Signature` constructor and `add_method`/`bound_static` have to accept the new shape. I still need to check their overloads in the args headers, because other files change in step. The trailing `true` flag stays where it was.

Tests should check that each method's `__doc__` and text signature still hold the same names, types and defaults (`batch: dict | None = None`) as before, and the return types given in the new return clauses. The descriptions should come through word for word. Argument parsing, including the default for `batch`, must behave as it does today.